The speaker and microphone volume popups talk to the sound server directly on the GUI thread. If the PulseAudio server accepts a connection but never answers, the window hangs while it is being built and again whenever the slider moves. Setting the speaker volume also seems to lose a device's left/right balance. And the small value label beside the slider is too narrow for "100" at the font in use, so the text gets cut. The window should stay responsive whatever the server does, keep each device's channel balance, and always show the full value.

Right now `VolumePopup::refresh` calls `config_.read` inline and `sliderMoved` calls `config_.write` inline, both on the GUI thread. The constructor calls `refresh()`, so building `Vorq_Cam` already waits on the server. A server that accepts the socket and then stays silent leaves the window blocked. That is exactly what `silentServerLeavesTheWindowAlone` has to reproduce. It binds a Unix socket that listens and never replies, points `PULSE_SERVER` at it, then opens the popup and moves the slider. The label must read "55" and the slider must be visible without the test getting stuck. A scope guard restores the variable and closes the socket afterwards.

One option the code suggests is to lean on the connection timeout that `EndpointVolume::connect` already takes. That still freezes the GUI for the whole timeout, and it does so on every read and write. Instead I move read and write onto a worker object owned by the popup. Read results come back to the popup through a queued `invokeMethod`. `refresh()` now only asks for a read, and a separate `showRead` applies the answer. The destructor resets the worker first, so no answer can reach widgets that are already destroyed.

Going asynchronous opens a race: a read answer can land after the user has already moved the slider. That stale answer must not drag the slider back. A `readWanted_` flag handles this. `refresh` sets it, `sliderMoved` clears it, and `showRead` ignores any answer once it is cleared. In `showRead` a silent level still shows 0 with the muted style.

The label fix belongs in the same place. Its width used to be fixed by the config, and the old test pinned the mic label at 16 px wide. Now one helper sets the text, polishes the label and sizes it to the advance of "100" plus a small margin. Then `placeLabel` clamps x so the label stays inside the slider's width, while the y that rides with the handle is kept. The test sets "100" on both popups and checks that the text fits the label and the label fits the slider. It only compares the label position now, no longer its exact geometry.

For the balance, `sliderKeepsTheBalance` starts `vorq_speaker` at 0.30/0.60 and `vorq_other_speaker` at 0/0. After `setSpeakerVolume(40)`, which must return 1, the first should read 0.20/0.40 and the second 0.40/0.40. In other words the louder channel goes to the target, the other keeps its ratio, and a silent device comes up even. I still need to check where that scaling lives and make it behave this way. Anything that writes a single flat level is probably the cause.

Several existing checks in this file become eventual, because reads and writes now finish off the GUI thread. So `QVERIFY`/`QCOMPARE` on endpoint levels and slider values turn into `QTRY_*`. Checks that depend only on the GUI, like styles and label text, stay immediate. In `popupHidesItself` the callbacks now run on the worker thread, so `level` becomes `std::atomic<float>`. An atomic flag records whether any callback ever ran on `qApp->thread()`, and the test asserts at the end that none did. That pins down the point of the whole change: the sound server is never asked from the GUI thread.